When a doctor pushes a wheelchair and it turns, the chair swivels on its pusher toward the way it rolls, with no check on where that puts it. The pusher's step keeps the chair clear of walls and obstacle boxes for the swivel it already has, but the swivel itself can then swing the chair into a wall or a prop. It should still turn toward its heading. It should not end up deeper inside a wall or an obstacle's box than it was before the swivel. Otherwise chairs visibly clip through the hospital's walls and furniture.

Today `MoveWheelchair` calls `Steer(w.CarryNode, swivel.direction, 0.4f)` whenever `VehicleTurns(yawRate)` holds. That rotates the carry node's local matrix after the driving step has already judged the move clear. The clearance check ran against the old swivel, so the new orientation was never tested. Near a wall or an obstacle, the chair body can swing into it, and nothing catches that.

I'll wrap the steer so it can be undone. First I read the carry node's local matrix through `scene_node::GetLocalMatrix` and bail out if that fails, so I don't steer blindly. Then I measure how deep the body already overlaps, using `ObstaclesNearVehicle` built from `SceneTreeOf(actor)` and its new `BodyOverlap` on `w.Frame`. Then I steer and measure again. If the new overlap is greater than `std::fmax(before, kFloorTouch)`, I restore the kept matrix. Comparing against `before`, not zero, matters. A chair that already touches something can still swivel, as long as it doesn't go deeper, so it never gets frozen in place. The `kFloorTouch` floor stops a merely grazing contact from blocking the turn. I thought about folding the swivel into the driving step's own clearance test instead. That would mean reworking `AdvanceKeepingClear` around a node it doesn't own. A local measure-steer-revert is simpler and leaves the steer rate alone.

`BodyOverlap` has to be added to `ObstaclesNearVehicle`. It returns 0 when there is no body. I also need includes for `game_link.h`, `instance_ref.h` and `vehicle_footprint.h`. The swivel changes the carry node, but the overlap is measured from `w.Frame`. I still need to check that the body placement really follows the swivel, or the check won't see it. A sweep test should drive a wheelchair along tight routes and assert that its box never comes within touch of a wall or a prop.